Reading a whole file here trusts whatever sits at the path. If a pipe or device is there, the read may block or return nonsense instead of failing cleanly. Every whole-file read in the engine should refuse anything that is not an ordinary file, and all of them should behave the same way.

Today `ReadWholeFile` opens the path with `FileStream`, takes `Size()` and reads exactly that many bytes. It returns nullopt only when the open fails, the size is negative, or the read comes up short. Nothing checks what kind of file is behind the path. A FIFO can block the open, and a device can report a size that has nothing to do with its content. The same pattern, written several slightly different ways with `FileStream`, ifstream or raw read, is being replaced across the codebase by one platform routine. That routine rejects non-regular files and reports an error number, so this copy should use it too rather than grow its own stat check.

I convert the wide path with `ToUtf8`. I keep the contract the same: every byte on success, nullopt on any failure. The error number goes unused here because callers only see nullopt. I pass no size limit, so I still need to confirm what the routine does without one. The `FileStream` include goes. Tests should cover:
- a regular file comes back byte for byte,
- an empty file should give an empty string, not nullopt,
- a missing path gives nullopt,
- a FIFO gives nullopt without hanging.